The tests name the "connection established" status text `text_link_ok`, but "link" already means other things across this suite: the serial or TCP line, a symbolic link to a device, and a test class about the field link. The overlap makes the assertions harder to read. The constant should have a name that plainly says "connected", and it should be used consistently everywhere.

Right now the end-to-end tests check `m_win->status()` against `text_link_ok`. They do this once after startup reads all parameters, and again with " Нарушение протокола, код: 2" appended after an exception reply. The string itself, "Связь с контроллером RZT-604Д установлена", is correct. Only its name is the problem. Several tests also use "link" for something else: a `link` variable that is passed to `start_sim`, and a `link` path made with `QFile::link`. So a reader can't tell from the name that the constant is a status message. I'm renaming it to `text_connected` and keeping the text exactly as it is.

The constant is defined more than once: in a shared test header, and in an anonymous namespace where `verdict_text` returns it for `Verdict::good`. Every definition and every use has to be renamed together, or the build breaks. I'm also renaming the symlink variable to `symlink` and the `TestFieldLink` class to `TestMonitorScan` so "link" stops being ambiguous. The file holding that class has to move to match its `.moc` include. No behaviour changes, so the existing status comparisons are the test.